The receipt dump screen (MUK4XP02) lists every receipt of a day. It has no way to print a receipt again, so when a customer asks for a lost receipt, or the printer jams, the operator cannot produce one. Operators want to pick a receipt in the listing and print a copy of it with F7. The copy is built from the stored records and marked as a reissue, so nobody takes it for the original. When no printer is in use, the copy's PDF must sit beside the original's and not overwrite it. Failures must be reported like any other receipt failure.

Today MUK4XP02 runs the dump for a date, fills FG1 with the rows of the listing, sets the receipt count and summary, and shows RTBTN. The grid is display only. Once the rows are flattened, nothing records which receipt a row belongs to. A row can be a receipt header, one of that receipt's lines, or a blank spacer row when CK1 asks for breaks. To reprint from a row I first have to map each row back to the header table and receipt number it came from.

I will have ReceiptDump::run build that map as it writes rows. The rows are laid down in one place, and any other choice would mean parsing the grid text, which is fragile. Next to the rows, the listing gets a parallel owners list with one entry per row. The header and all of its lines carry the same table and receipt. A blank spacer row carries an empty owner. The screen keeps this list in owners_ and clears it together with FG1 in clearResult.

F7 is only meaningful once a listing is up, and the screen shows that state by a disabled date field, so functionKey takes F7 only then. Any other key passes to ReportScreen. In reprint, the current row (or -1 with nothing chosen) looks up its owner. owners_.value returns an empty owner when the index is out of range, so no selection, a blank row and a stale index all lead to the "choose a receipt" message, never to a crash. When the owner has a receipt, StoredReceipt::read loads it for the current store and register. If the read fails I report that and stop. If it succeeds but finds nothing, the result is a monostate and the same message appears. FG1 needs single-row selection so that clicking a row chooses it.

For the output I will not copy produceReceipt. I add produceCopy overloads for sales and cash movements that reuse the common produce path with a copy flag. ReceiptRows::copy puts "【再発行】" in the sheet, and the flag appends " 再発行" to the title and saves as <number>-copy.pdf, so the original PDF is never overwritten. copyNote on ReceiptOutcome words the result without a posted subject. A failure also opens a critical box with the detail. The store name comes from the field that addStoreName returns, so I keep it in Text1. The production step runs under a BusyCursor.

The PFK label gets a "F7.再発行" prefix after a successful run, and the existing report test expects that exact label text for MUK4XP02. Tests should also check three things: the owners list stays the same length as rows with and without blank rows, F7 with no selection or on a blank row gives the prompt message, and a copy's PDF name ends in -copy.pdf with the reissue mark on the sheet.